The nearest-figure window only takes a person's measurements typed by hand: height, chest, the third dimension and any extra features in the table. Clients often already have their measurements saved as an individual measurements file (.vit) from a pattern program. Retyping those is slow and invites mistakes. The window should let the user pick such a file and fill in the leading fields and the matching feature values from it. It should honour the file's unit, skip what is unmeasured or given as a formula, and tell the user which leading dimensions the file does not have, so they can type those in.

Today the dialog takes values only from keyboard entry. `OnFeatureClick` copies a row's `personValue` into the value edit, and `OnSetFeatureValue` writes it back into the row. Nothing brings in measurements from outside. A parser for .vit files is being added alongside as `figures::ReadClientMeasurements`, which fills a `ClientMeasurements` with `person.height`, `person.chest` and `person.third` as optionals, a list of `features` keyed by feature number, and a `lacking` list of names. So the dialog's part is small: ask for a file, read it, hand the bytes to the parser with the current `group_`, and spread the result over the controls. It should not parse anything itself. The group matters because feature numbers and half-versus-whole girths differ by group.

I'll wire a new button, `res::kIdNearestFromFile`, into `kEventTable` with the Clicked event, calling a new `OnFromFile`. To pick the file I need an open-file prompt on the host. The Windows dialog window is getting `AskOpenFileName`, built the same way as the existing save prompt, with `OFN_FILEMUSTEXIST`. I'll start the path at `dataDirectory_` plus a backslash so the prompt opens somewhere sensible. The headless window probably needs a matching implementation for tests, and that still needs a look. For reading I'll use `platform::ReadWholeFile`. If the read fails, I show the path through `PathText` after a fixed message. If the parser refuses the file, I show its own message instead of inventing one.

Filling the fields has a few edges. A leading dimension is written only if the file has it and the edit is enabled; a disabled field means the group or state doesn't take that input, and forcing text into it would mislead. Feature values go into the matching rows by `number`, both into `rows_[item].personValue` and into column 3 of the list, so a later click on the row shows the same value. Rows the file lacks keep whatever the user typed; reading a file adds to the entries and doesn't clear them. Numbers need formatting. The parser converts units, and inches times 2.54 or millimetres over ten give binary noise. So I round to three decimals and then use `std::to_chars` for the shortest form, which stays locale-free and gives a dot. Finally, if `lacking` is non-empty, I join the names with commas and tell the user to type them in. If nothing is lacking, no message appears.

I chose a separate button over a CLI-only path. The command line is gaining `--measurements` too, but window users are the ones retyping. Putting the parsing in `figures` keeps both front ends consistent.

Tests should pin down the parser's behaviour: units, half arcs doubled for the leading girths, zero and formulas ignored, duplicates taken once, and lacking names per group. For the dialog, a headless test should check that choosing a file fills the enabled edits and the feature column with trimmed text, and that a message appears naming what is missing.